The helper that finds where a link stands in a list of links, returning -1 when the link is absent, is written out twice. One copy sits in the item-link source file and an identical copy sits in the link-collection source file, each in an anonymous namespace. The copies can drift apart, and neither the collection's list-building, selection and accelerator code nor the link's index and group logic can be sure it uses the same definition. There should be one shared lookup, declared in the header, that both files use. Behaviour should stay the same.

Right now each of the two source files has its own IndexIn in an anonymous namespace, built on std::find. It returns the position as an int, or -1 when the link is not in the vector. In the link file it backs BeginGroup, which finds this link's place in ShownLinks and then the range in AvailableLinks between the previous shown link and this one. It also backs AvailableIndex, VisibleIndex, ShownIndex and RecentIndex. In the collection file it backs Contains, the sort in RebuildLists, NextSelectable, PrevSelectable and FindAccelLink. The two bodies are identical, so nothing is broken yet, but that is only by luck.

I'll define one non-static IndexOfLink in the collection's source file, outside the anonymous namespace, and declare it in the header beside CaptionAcceptsKey with a comment saying it returns -1 when the link is absent. Making it a static member of TdxBarItemLinks would work too. But a free function fits the way CaptionAcceptsKey is already exposed, and it keeps call sites like Contains short. I'm renaming it rather than exporting IndexIn so the name says what it searches, which matters now that it sits at namespace scope in a header. Contains stays local and just calls the shared function. The link file drops its copy and probably gets the declaration through the header it already includes, which I still need to confirm.

The -1 result has to stay exactly as it is. Callers depend on it: BeginGroup's "s < 1" check and FindAccelLink's modular start index both assume it. A test should pin IndexOfLink on an empty list, on a missing link, and on the first and last positions. It should also check that ShownIndex, VisibleIndex, RecentIndex and BeginGroup give the same results as before.